When the margins leave no room for the text because the line numbers take the space, the Page Setup refusal reads "the line numbers (24776)". That sounds like a single line number, not the widest number the document reaches. The message should say "the line numbers (up to N)", so a user can see that N is the highest number printed and why it is that wide.

TVeEditPrint::NoRoomReason measures the widest line-number label from int(m_lines.size()) + LineOffset. When the remaining width divided by charWidth comes out below one column, and line numbers are on and not in the margin, it returns a sentence that puts that count in brackets after "the line numbers". The count is the highest line number in the document, but a bare number in brackets reads like a quantity or a single line's index. Adding "up to" before %1 fixes that without changing the computation or the .arg value. The other branch, with no line-number column, keeps its wording.

The page-setup test case with 24776 lines, numbers on, 25/25 top and bottom, 100/100 left and right, and 15/15 header and footer checks the refusal for the substring "the line numbers (24776)". It has to expect "the line numbers (up to 24776)". The 1-line case and the cases with numbers off or in the margin still expect no refusal. They pin down that the wording appears only where the line-number column actually steals the last column. While I'm in these files I'm also rewrapping some long lines to the formatter's width: the SCOPED_TRACE message, the long QStringLiteral, and a few test and exporter lines elsewhere. None of this changes behaviour.